The median denoise filter clamps its strength control (p[0][0]) to 0..1 on the CPU, with NaN counting as 0. Nothing makes sure the OpenCL device path does the same. If a preset gives 5, infinity or NaN, the device picture could differ from the CPU picture, or from the result at the clamped value. A test is wanted that checks the device median holds out-of-range strengths the same way the CPU does, and that a negative strength counts as having no effect.

On the CPU, MP_calcPixelDeNoiseMedian reads its strength through MP_ReadMedianControls, which is a thin wrapper over MP_ControlIn(params->p[0][0], 0.0f, 1.0f). The header comment says the device reads the same controls through MP_readMedianControls by the same names and holds them. Alongside that, OpenCLManager::fillEngineFields now calls MP_HoldHeaderValues, so device runs see held header values. The device tests in this file have nothing yet covering an out-of-range strength for the median kernel. If the device kernel ever dropped the clamp, or let NaN through, nothing would catch it.

I'll add a DeNoiseDevice test that runs MP_calcPixelDeNoiseMedian on a noisy ramp with strengths of 5, INFINITY and NaN. The expected device results are these. For 5 and infinity, the output equals the device run at exactly 1.0. For NaN, which fails the `value > 1.0f` branch, the output stays within 1 of the source, since NaN holds to 0. For every value, where the CPU kernel builds, the device output should stay within 1 of the CPU output. Checking each value against a reference run is stricter than only comparing device to CPU, because that comparison would pass if both sides mishandled the value the same way.

A strength of 0 or below never reaches the kernel, because the scheduler skips it. So for -3 I only assert that MP_KernelHasEffect returns 0, and I don't try to run it. That check needs MP_Classify.h. I use UseDevice(1e9) inside the loop so that each run goes to the device.